Window objects need a visible client region that can be enumerated in any direction. The changed parts of that region also need enumerating. Today the clip-object code keeps region building, direction ordering and batched enumeration private to its own file, so window-object code would have to copy that logic. The wanted result is one shared behaviour that both clip objects and window objects use.

Right now create_clip runs the pixman union of the input rectangles inline and copies out the boxes. The direction ordering, `ordered`, sits in the clip file's anonymous namespace along with region_of. The new window objects need the same pieces. They must turn overlapping rectangles (client rect less covering windows) into banded rectangles, order them by CD_ direction, and hand them out in ENUMRECTS batches for WNDOBJ_cEnumStart and friends. So I'll pull the union out into banded_union and move `ordered` out of the anonymous namespace. I'll also add a shared enum_next and declare all three in the internal header, rather than duplicating pixman code in the window file.

enum_next has to handle several edge cases. It returns FALSE with no write when cj can't hold the count. It writes a count of 0 and returns FALSE when there is no pending enumeration or no room for one rectangle. Otherwise it copies as many rectangles as fit and returns TRUE while more remain. create_clip's rclBounds used the pixman extents before and probably needs recomputing from the rectangles now; I'll check that. Tests should cover overlapping input giving banded output, all four direction orders, batching across exact and partial fits, and a tiny cj.